The URL parsing and POST request code in the HTTP client has a couple of spots that are harder to read than they need to be. The Host header is assembled with a conditional expression mixing string kinds. Tidy these so they read plainly. The request line and Host header must come out exactly as they do today.

In ParseUrl, pathAndQuery is cleared and then, for an empty path or one starting with '?', assigned "/" before the loop copies the path characters in. Assigning there reads oddly right after the clear, and appending a single '/' says what happens more directly: the target starts with a slash and the query follows. The result is identical. In Post, the Host line is one expression with a conditional whose branches are a std::string and an empty literal. That works, but it builds temporaries and is awkward to read, and a stricter compiler or lint setup probably flags it. I will split it into appending the host, then the port only when it is not 80, then the CRLF.

Neither edit should change behaviour. A test should pin the request bytes down. A URL with no path or only a query should give a target starting with "/". Port 80 should give "Host: name" with no port, and any other port "Host: name:port".